The test sources are formatted by hand and it shows. Some table entries and calls run past the line length the rest of the code keeps to. Short free functions sit on one line while other bodies are expanded. Access specifiers sit flush left. Parameter tables are wrapped differently from file to file. I want the test files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace churn.

Today these parameterised test files are laid out by eye. In this file the `DecisionCase` and `QueryCase` tables mostly put one case per line and wrap where it happened to look right. Several entries run longer than their neighbours: the "SegmentInFront", "OtherPairFirst", "PlusIsBlank", "Overlong" and "AboveUnicode" rows, among others. The two `PrintTo` overloads are free functions squeezed onto one line. The sibling test files share the same habits. They have `protected:` flush with the class keyword, a one-line `js_string` helper, and `INSTANTIATE_TEST_SUITE_P` calls aligned to the open parenthesis instead of broken after it.

The cause is simply that nothing enforces a layout, so each file drifted. I want the formatter's output to be the single source of truth. That means accepting its choices even where the hand layout was arguably nicer. One such choice is bin-packing short cases together, like "Empty" with "OnlySeparators", or "NoEquals" with "EmptyName". Another is putting a `DecisionCase{` on its own line when its second argument no longer fits.

The code suggests one alternative: fence the case tables with format-off markers to keep one case per line. I am not doing that. It leaves islands the formatter never touches, and they would drift again. The tables are also not so hard to read once packed. Fixing only the overlong lines by hand is the other option, but it would not stay fixed. Running the formatter over the whole file is reproducible. It also lets a check catch regressions.

The edge cases that need care are the literals, because the formatting must not touch any of them. That covers the percent-encoded addresses, the `\u0633`-style escapes in the expected strings, the `"\xEF\xBF\xBD"` replacement constant, and the concatenated `replacement + ...` expressions. In the sibling opener test, the NUL-byte address is built with an explicit length of 29, and its literal has to stay byte-identical or that count goes wrong. The two-piece Arabic literal in the window test stays as two adjacent pieces. Re-wrapping must never split or merge string literals. It may only move whole tokens. In-class one-liners like `SetUp` and `handler()` stay on one line, and only free functions get expanded. That suggests the short-function rule distinguishes inline member bodies, which I should confirm the configuration does.

Beyond this file, the same pass has to go over the other test sources so the style is uniform: the main-window tests, the opener tests, and probably any others the formatter touches. The case names passed to the suites and returned by the name lambdas must stay the same. Otherwise the generated test names change and any filters or CI selections keyed on them would break. Whether a formatting check is wired into the build still needs a look. Without one this will decay again.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole suite builds and every parameterised instance still runs under the same name with the same expectations. A dry run of the formatter in check mode over the test directory should report no differences. Comparing the compiled test binaries' case lists before and after gives me a cheap confirmation that no case was lost or merged during re-wrapping.